Exporting a large calendar to a file ends with a long pause. The writer hints the disk along as it writes, but the final fsync still waits for the disk to flush everything written since the start, so the wait grows with the file. The hints are also given when the output is a pipe on stdout, where they mean nothing, and any error from them is dropped. I want the disk to be kept working while the calendar is still being made, so the final fsync waits only for the last part. Writing to stdout should be unchanged. A failure during this early flushing must be reported as the export's error.

Today the background writer has one thread. It writes each handed-over chunk, counts the bytes in `written_`, and once 1<<23 bytes have built up past `writingBack_` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait for it. It says nothing about the drive's own cache, and its return value is ignored. So the fsync at the end still has to wait for a cache flush covering the whole file. The call is also made on whatever fd the writer holds, stdout included, even though the class comment says it is not possible on a pipe.

What actually shortens the final wait is a real sync made often, because each sync costs about as much as what was written since the one before. Running `fdatasync` on the writer thread would stall the next write, so I am adding a second thread, `syncWritten`. It sleeps until `written_ - synced_` reaches a smaller step of 1<<21 bytes, records `written_`, syncs without holding the lock, and then stores `synced_`. The constructor starts this thread only when a `syncing` flag is set. `CalendarWriter` passes that flag through: `file.has_value()` for the first writer, and true when the writer is re-created for a later pass to the file. That call site still needs a look to confirm it only ever runs on the file. Stdout gets no syncer at all.

Because two threads now touch shared state, `written_` moves under the mutex and is updated after the write returns. The writer thread also reads `error_` under the lock before unlocking, rather than afterwards, since the syncer can now set it. An `fdatasync` error has to be kept right away. A later fsync on the same file will probably not report it again, so dropping it would hide a lost write. `finish` therefore waits for the chunks, then stops and joins both threads, so that a sync still in progress counts toward the result. Its comment should now say that the first write or sync that fails decides the result. The destructor calls the same `stop`, and the `joinable` checks make the second call harmless.

There are some edge cases. On stop, the syncer returns without syncing the tail; the caller's own fsync covers that. If a write has already failed, the writer skips writing but still counts the bytes, which can still wake the syncer. That is harmless, since only the first error is kept. Threads stay as the last members so they start after everything they read is set. The `<fcntl.h>` include gives way to `<unistd.h>` and `<cerrno>`.

Tests should check a few things. A file much larger than the sync step should come out byte-exact, with `finish` returning 0. Export to a pipe should work with no syncing. Destroying a writer without calling `finish` should return promptly. Where it can be arranged, a failing fd should make `finish` return the errno.